The channel exposes its mutex and mapped area as public members, so any code can read the area's bytes without holding the mutex, or after the channel is closed. Readers should only ever see the area under the mutex, with a timed wait, and should get a simple way to read the titles.

Today the reader's poll() takes a named_mutex_guard on channel_.mutex with a zero wait, then reads channel_.area.view and channel_.area.size directly. The lock is a convention that the type does not enforce. Nothing checks for a null view either. I want the mutex and the mapping private and one way in. A template read_area takes a wait in milliseconds and a callable that gets the area pointer and size. It calls it only while the guard is owned, and returns false without calling it when the view is null or the wait runs out. I prefer a callback to returning a copy. poll() compares the section-list extent against its cached bytes_ first and copies only when something changed, so a copy on every poll would waste work.

Alongside this, I add read_titles, which fills a vector and leaves it untouched on failure. I rewrite poll() on top of read_area, using a changed flag because the callback cannot return early from poll(). The named_mapping member access probably has to become the view() and size() accessors this uses, which still needs a look. Tests should show that read_area returns false with a zero wait while another holder owns the mutex. They should also show it returns false on a closed channel, that the callback never runs in either case, and that read_titles keeps the vector as it was.